When a long change such as a forum rename holds the write turn, a writer queued behind it may still give up at its usual deadline. It waits while the long change runs, but once that ends it gives up behind the writer who was first in line. Every writer held up by the long change should still go through, with its usual time counted from the change's end.

Today `Acquire` sets its deadline once, when the wait starts. While `HeldByOthersLongChange()` is true the wait stretches toward `kLongChangeWait`, but that only helps the writer who gets the turn when the long change releases it. Any writer behind that one is back on its original deadline, which has probably passed long ago, so it fails even though only the long change held it up. I could let every waiter use the long bound for the rest of its wait. But then a writer could sit far past its usual time behind ordinary writes too. Instead, in `WaitInQueue`, I reset `deadline` to now plus `timeout` each time the loop sees the holder's long change. From its end, every queued writer again has its usual time.

The test should pin down the second-in-line case. The test thread takes the turn and calls `MarkLongChange()`. A first writer queues with a generous timeout and holds the turn for 200ms. A second writer queues behind it with 500ms. `Waiting()` confirms each is queued before the next starts. The test then sleeps 800ms, past the second writer's deadline, and releases. Both writers must succeed. This relies on the queue being first-come-first-served and on the mark ending with the release. I still need to check that `Release` does clear it.